When a hardware description cannot be read, the error names the file twice: the command line already puts the path in front of the message, and the message from reading repeats it. The reading errors should describe the problem without the path, so output stays short and readable.

Right now `readFile` builds its failure messages around `path`. It says "cannot read <path>: <reason>" when opening or reading fails, and "<path> is too large for a hardware description" above the 64 MiB limit. The callers already know the path. The pcdb command prints "pcdb: <path>: " in front of the message, so the user sees the path twice. I could have the callers stop adding the path, but the prefix is the natural place for it, and it fits the "not a hardware description" message, which carries no path of its own. So `readFile` should simply stop naming the file. The messages become "cannot read the file: <errorString>" and "the file is too large for a hardware description". The open and read checks and the size limit keep their logic.

The tests need to follow. In the unreadable-file test, a missing file should give a message that starts with "cannot read the file: ". A folder passed as the path probably fails the same way, at open or at read, so I'll tighten that check to the same prefix and drop the old "empty file" alternative. I still need to confirm that a folder really takes that path on our platforms. The pcdb "missing" row should expect "pcdb: <path>: cannot read the file: ". That pins the path to appear only once in the checked prefix.